The five report sections are spelled out separately in many places: the settings keys, the window's check boxes, the report titles, the CSV file names. When a section is added or renamed, every copy has to be kept in step by hand. The sections should be described once, and the main window should take its check boxes from that one description.

Today this header lists control and menu IDs such as MAIN_BREAKDOWN and MAIN_PARTSINASSYS, and a window message. The mapping from each check box to its SectionSelection flag lives twice. There is a private kCheckBoxes table in the settings code, and there are five hand-written getCheckState lines in sectionsFromCheckBoxes. The report writer and the CSV code have their own copies of the titles and names. I am putting a single table of report sections in run_options.h, indexed by a Section enum. Here the UI only adds its own piece: an array of check box IDs in report order, plus a sectionCheckBox(Section) lookup. A static_assert ties the array's length to kReportSections.

I am keeping the IDs out of the engine table, because the engine should not know about window controls. Once this is in, the settings code can drop kCheckBoxes. saveSettings can then call sectionsFromCheckBoxes, so the settings code has to include main_host.h. A risk is putting the IDs in the wrong order. The size assert does not catch that, so a test should check that each Section maps to its intended box and that a save and restore round trip keeps all five flags.